In the generated man page, each example command in the EXAMPLES section sits on one unbroken line. A long command runs past the right edge of the terminal and gets cut off or wraps badly. Long commands should wrap cleanly at word boundaries, with no odd spacing and no hyphens inserted into option names or paths.

ManPage builds roff text. For each entry in c.examples it writes the command in bold inside a .nf/.fi pair, then indents the description with .RS/.RE. Because .nf turns off filling, roff never breaks the line, so a command wider than the terminal overflows. Simply dropping .nf would turn filling back on, but that brings two new problems. Justification would stretch the spaces between arguments, and hyphenation could split a flag or filename with a hyphen that is not part of the command. A user copying it would get the wrong text.

So I keep filling on but turn off adjustment with .na and hyphenation with .nh, then restore both with .ad and .hy so the description and later sections format as before. A long command then breaks only at its existing spaces. One edge case stays: a single word longer than the line still overflows, and that is fine. A test should check that an example's output contains .na and .nh before the command and .ad and .hy after it, and no longer contains .nf.